The GUI tests repeat themselves whenever they need a simulated B-scan series. Several tests build their own simulation parameters, run the simulator, write the frames to a folder and collect the frame paths by hand. The "eight frames with a blink and a frame of another section" setup is copied almost word for word between two test files, differing only in frame size. The wanted outcome is that tests get simulated series, including that bad-frame series with its sorted bad indices, from the shared test support. Then the setup lives in one place and cannot drift between tests.

In this test file, `badSeries` fills in `lumifold::SimulationParameters`: eight frames, 128×96, seed 11, a Blink and a Section bad frame. It constructs a `BScanSimulator`, calls `lumifold::writeSeries` into a "series" subfolder, copies the simulator's bad-frame indices into `bad`, sorts them, and builds paths from `frameFileName(i, 8)`. The lateral-slip test does the same with its own parameters, hard-coding five frames when it builds the path list. The other GUI test file has the same bad-series block at 256×192 and reads `simulator.badFrames().front().first` directly. The only reason this file includes `<algorithm>` and the sim headers is this duplication.

I'll move this into the test support. The existing `testutil::writeSeries(directory, frames, width, height)` turns into a thin wrapper over a new overload that takes a full `SimulationParameters`. A `writeBadSeries(directory, width, height, bad)` fixes eight frames, seed 11 and the two bad kinds, and keeps the size as arguments because the two callers differ only there. I prefer a parameters overload to a growing list of positional arguments because the slip test sets `lateralSlip` and possibly other fields. Passing the struct keeps each test's intent visible. The support header has to include `sim/bscan_simulator.h` so the struct is complete there, and the support source needs `<algorithm>` for the sort.

There are a few things to get right. The path loop now uses `parameters.frames`, so the slip test no longer depends on a literal 5 matching its parameters. The support helper returns absolute paths through `QFileInfo`, where the old in-test code used `files_->filePath`. Those are probably the same for a temporary directory, but the comparison against the CLI output only reads content. `writeBadSeries` builds one simulator to read `badFrames()` and `writeSeries` builds another. That is fine only if the simulator is deterministic for a given seed, which the tests already rely on. The second GUI file's `row` changes to `bad.front()`, which is the lowest bad index now that the list is sorted. Before, it was whatever the simulator listed first, so that assertion may now pick a different frame. Both bad frames should be greyed, so it probably still holds, but it needs a look.

I am not adding new tests. The existing ones must keep passing unchanged in meaning. The rejection test must still match `lumifold-cli merge --reject auto` byte for byte, the slip test must still pick one reference, and the screenshot test must still grey the bad row. While here, I'll tidy the comment about switching the options off.